The SQLite query class works out the error of a failed statement step in two places: once when a statement first runs, and again when later rows are fetched. Each copy decides on its own which code and message to report and when to reset the statement. Both copies must keep matching the Qt driver's reporting, and nothing keeps them in step, so a fix to one can silently miss the other. I want one definition of how a failed step is reported and reset, used by both paths, with the reported messages and codes unchanged.

Today the row-fetching step in `TSQLQuery::Impl` handles anything other than `SQLITE_ROW` or `SQLITE_DONE` with a local lambda. For `SQLITE_ERROR` and `SQLITE_CONSTRAINT` it resets the statement first, because the specific error only arrives with the reset. It then takes the reset's result as the code and reads the message afterwards. For every other code it reads the message first, then resets, and keeps the step's own code. `runSqlite` does the same thing in its switch, through the `SqliteFailure` struct and `sqliteFailure` helper, which are declared further down the file in an anonymous namespace. The two are the same rule written twice, in two different styles.

I want one member of `Impl` that takes the step's result code, resets the statement and returns the message and code as the Qt driver would report them. The fetch path then stores that result in `stepError` and `stepCode`. `runSqlite` passes it straight to `fail` from its default case, and the separate constraint/error case goes away. Because `Impl` now needs `SqliteFailure` and `sqliteFailure`, both move into an anonymous namespace above the struct, and the later definitions are dropped. I prefer this to having the fetch path call the existing free helpers inline. That would still leave the branch on the result code, and the choice between reading before or after the reset, copied in two places, and that choice is exactly the part that has to stay identical.

The ordering is the edge that matters. For error and constraint results the message has to be read after the reset. For the other codes it has to be read before. I keep both orders exactly as they are. One difference is the connection: the new member asks `sqlite3_db_handle(stmt)` for it, where `runSqlite` used its `db` argument. These should be the same connection the statement was prepared on, but I want to confirm that `d->stmt` in `runSqlite` always belongs to `db`. The local `res` in the step no longer gets reassigned, so it can become const.

A test should pin down that a constraint violation gives the same message and code whether it hits on the first step or on a later row fetch. It should check that a non-error failure code reports the step's own code and the message read before the reset. It should also check that, after either kind of failure, the statement has been reset and can run again.